Pixel shaders that use a structured buffer's hidden counter (IncrementCounter, DecrementCounter, Append, Consume) get their unordered access views at the wrong registers. The counter is treated as a view of its own and takes a register, so the views declared after it are shifted and no longer line up with what the application binds. Reflection is also wrong: every writable buffer reports as plain RW structured, so append, consume, byte-address and counted views report the wrong type. Counters should take no register and must count correctly when drawn, and reflection should report each view's Direct3D type.

Today the register pass collects storage images plus every storage buffer not marked NonWritable into `views`, and each gets a register. When an HLSL structured buffer's counter is used, the SPIR-V carries the counter as a separate storage buffer. That counter is writable, so it lands in `views` and takes a UAV register. Under Direct3D the counter belongs to its view and has no register of its own. A shader with `RWStructuredBuffer b` using IncrementCounter followed by `RWBuffer other` therefore places `other` one register too far. The resource list has the same flaw: each storage buffer becomes a resource with type `D3D_SIT_UAV_RWSTRUCTURED`, or `D3D_SIT_STRUCTURED` when read-only, and the counter is listed too.

My first step is to find the counters. SPIRV-Cross offers `buffer_get_hlsl_counter_buffer`, which maps a buffer to its counter when the decoration is present. I don't want to rely on that alone, so I also accept a storage buffer named `<name>@count` whose prefix matches another storage buffer. Both routes fill one map from counter id to the buffer it counts. I also build a set of the buffers that have a counter. Counters are then left out of `views` and out of `code_.resources`, and the remaining views take their registers in declaration order as before.

Each counter still needs a GL binding. I could assign it a register after the views, but that breaks Direct3D's numbering. Putting counters in the same binding space as views would collide. I'll use a fixed offset: the counter of the view at register u binds at `counterBindingBase + u`. With the base at 8, above Direct3D's eight UAV registers, counter bindings cannot overlap view bindings. This is set right after the views get their `DecorationBinding` from `assigned_`, so the counted buffer's register is already known. The context code that binds UAVs must then attach each counted view's counter storage at that offset, honouring the initial counts passed to OMSetRenderTargetsAndUnorderedAccessViews. I still need to check `bindUnorderedAccessViews` for this. `viewDimensionsMatch` currently skips any resource type other than RW typed, RW structured and RW byte address. It must also accept append, consume and structured-with-counter, or those views lose their dimension check.

For reflection types I look up the declared variable in `facts_.variables` and take its type name up to any `<`. A read-only `ByteAddressBuffer` becomes `D3D_SIT_BYTEADDRESS`. Writable `RWByteAddressBuffer` and `RasterizerOrderedByteAddressBuffer` become `D3D_SIT_UAV_RWBYTEADDRESS`. `AppendStructuredBuffer` and `ConsumeStructuredBuffer` get their own types. Any other writable buffer with a counter becomes `D3D_SIT_UAV_RWSTRUCTURED_WITH_COUNTER`. Append and consume are checked before the counter set, because they always have one. If the variable isn't found, the old structured types remain, unless the buffer has a counter.

For edge cases: DecrementCounter uses the same counter and should reflect as with-counter. The name fallback must require `@count` exactly at the end of the name. A read-only buffer never gets a counter type. The views' own registers are unchanged whether given explicitly or placed automatically.

The tests should pin down two things. The first is reflection: for each kind (counted via increment, counted via decrement, plain structured, append, consume, typed buffer, 2D texture, byte address), with the register given or placed after one or two render targets, check `b`'s type and register. A typed `other` declared after it should take the first register free after the targets. The second is a draw: IncrementCounter, Append and Consume on views at u1 to u4 behind one target. Each of the 16 pixels should be counted exactly once, starting at the initial count, in device order.